Only the transaction listing code copes when a database sum exceeds the 64-bit range. It catches the "integer overflow" failure, re-sums in two parts and rebuilds the total. Other parts of the program that sum amounts have no way to recognise that failure or rebuild a split sum, so they either fail outright or would each copy the arithmetic. I want that recovery available to the rest of the program, with totals held at the int64 limit exactly as the listing does it. Internally, account balances must keep their exact wide values.

Right now the overflow handling lives entirely in this file's anonymous namespace. `overflowed` takes a `db::Error` and looks for "integer overflow" in its message. `joined` multiplies the billions part by 1'000'000'000, adds the remainder, and passes the result through `money::clamp_total`, so it returns an `int64_t`. That clamped form suits `totals_of`, whose values go into JSON. `live_by_account` and `before_opening` need the exact `__int128` balance instead, so each spells out the same cast, multiply and add inline, and it is easy for those copies to drift.

I want code elsewhere to reuse both the recognition and the joining without depending on `db::Error` internals. So I am exporting two functions outside the anonymous namespace, `sum_overflowed` and `joined_sum`. `sum_overflowed` takes a `std::exception`, because a caller may be catching more broadly. A `dynamic_cast` to `db::Error` makes sure only a database failure with that message counts as an overflow. A stray non-database exception whose text happens to contain the phrase should not trigger a re-query. Its declaration probably goes in the matching header, and the other callers still need a look to adopt it.

I am splitting the joining into two levels rather than adding a flag to one function. The private `joined` returns the exact `__int128` with no clamping. That is what the two balance helpers want, so their inline copies collapse into calls to it. The public `joined_sum` is simply `clamp_total` applied to `joined`, which keeps the JSON-facing contract `totals_of` already had. Clamping stays a separate step on top, so nothing that needs exactness is forced through it. The internal catch sites keep catching `db::Error` and switch to `sum_overflowed`, which still matches them because a `db::Error` passes the cast.

On correctness, the split queries use SQL integer division and modulo by 1000000000. For negative amounts, as in the `amount_cents < 0` filters, both parts carry the same sign under truncating division, so billions times 1e9 plus the remainder reconstructs the sum exactly. A null part becomes 0 through `value_or(0)`. The multiply happens in `__int128`, because `BILLION` is declared that way, so a billions part near the int64 limit does not overflow before clamping. Only the clamped result can lose information, and only at the int64 bounds.

Nothing else in the fallback paths changes. The windowed page query still drops to the non-windowed form when an overflow is detected. `totals_of` still returns `total` as is, and only the two cent totals go through `joined_sum`. The old comment about holding at the limit goes away, while the comment on `joined` just says the parts are put together without loss.

Tests should cover a few things. A sum past int64 should come back from the totals path as the clamped limit, in both directions. An account balance past int64 should keep its exact wide value from both `live_by_account` and `before_opening`. `sum_overflowed` should be true for a `db::Error` carrying the overflow text, false for a `db::Error` with other text, and false for a plain `std::runtime_error` that mentions integer overflow. A mixed-sign set of amounts should rebuild to its exact sum through the split path.